The header comment on the service's ordered list of open connections says a connection goes last only when it starts to wait for a request. It never says where a newly accepted connection sits. Readers reasoning about which connection gets closed for a newcomer at the connection bound need that stated.

The comment describes the ordering as the order in which each connection's current exchange began. It says a connection goes last when it starts to wait for a request. That leaves the moment of acceptance implicit: a reader could wonder whether a fresh connection is placed at all before its first wait, and so whether it could be first in line to give way. I want the comment to state both points plainly: a connection goes last when it is accepted, and again each time it starts to wait for a request. The rest of the explanation of who is closed first and why stays as it is, just rewrapped.

The counter comment in HttpServiceContext is also being reworded. It now says a connection stops being counted when it is picked to give way, not only when its socket closes. That probably goes with how eviction is handled alongside this. I still need to check that the code actually places a connection at acceptance, so the comment is true. A test should pin down that a just-accepted connection is not the one evicted ahead of an older idle one.